The generated-media tests work out the build directory with their own small helper that reads TUMBREL_BUILD_DIR and falls back to ".". Other tests probably need the same lookup, and per-file copies can drift apart. The media tests should get the build directory from the one shared test-support place. Where the staged media is looked for, and the fallback when TUMBREL_MEDIA_STAGING_DIR is unset, should not change.

Today this test file defines a file-local `BuildDir()` in its anonymous namespace. It returns the value of TUMBREL_BUILD_DIR, or "." when that variable is unset. `Staged()` uses it as the base for "assets/staged-media" when TUMBREL_MEDIA_STAGING_DIR is absent, and the font test uses it to find "smalfont.bmp". The shared support header "tests/support/run_program.h" probably already offers a `BuildDirectory()` for tests that launch built programs. So I'll drop the local copy, include that header, and call `BuildDirectory()` at both sites. That leaves one definition of where build outputs live, instead of adding a new support header or keeping a duplicate.

I still need to check that `BuildDirectory()` keeps the same contract: same env variable name, same "." fallback, no trailing slash, and that the function is reachable from inside this anonymous namespace. Otherwise the paths built here would change without any warning. The test target has to link the support library that defines it. No new assertions are needed. The existing picture-size checks on zFont.png and smalfont.bmp already cover the path resolution, as long as they still pass both with and without the staging variable set.